The base-creation command reads and writes the program's connection state as a handful of loose free-standing globals: the program folder, the ini path, the database name and path, the base type and the "connected" flag. The rest of the program is being moved onto a single session object that holds this state, and some helpers are moving from the db area into base. This command has to follow along, or it will stop building or end up looking at stale copies. It should behave exactly as it does today: same defaults, same ini handling, same messages and exit codes.

Today `criar_base` resets `g_nome_mdb`, `g_arquivo_ini` and `g_ender_nome_db` from `g_pasta_programa`. With no argument it reads the ini through `le_arquivo_ini`. With an argument it forces `g_base` to "access" and sets `g_ender_nome_db` to the absolute path of that argument. For the Access dialect it checks the path with `recusa_caminho_base` and, if the file is new, creates it with NewOnly. It then opens the connection and checks `g_conectado` against "sim". On failure it removes only the file it created itself. At the end it prints either the file path or `g_base`. All of that logic is fine. What changes is where the state lives.

The other places that share this state are switching to `sessao()`, which returns the fields `pasta_programa`, `arquivo_ini`, `nome_mdb`, `ender_nome_db`, `base` and `conectado`. `define_padroes` and `le_arquivo_ini` already write there, and the backup, restore and output-file code already read from there. If this command kept assigning the old globals, `le_arquivo_ini` would build its path from `sessao().arquivo_ini` and ignore what I set. The connection would likely not see the override path either. So I replace each global access with the matching `sessao()` member, one for one, and keep the order of assignments. `le_arquivo_ini` depends on `arquivo_ini`, `pasta_programa` and `nome_mdb` being set before it runs.

I'm not wrapping anything in a local reference or caching the path in a local variable. Each call goes through `sessao()`, the same way the sibling files do. The connection code probably mutates the session during `abre_conexao`, so re-reading it each time is the honest choice. I'm also not folding the three default assignments into a call to `define_padroes`. That function additionally touches `g_suporte`, the margins and the empresa default, which this command never set, so calling it would widen the behaviour.

Edge cases stay as they are. The cleanup runs only when `criado` is true. The printed target still switches on `f_dialeto()`. In the argument branch, `base` still has to be set before `f_dialeto()` is asked, since the dialect probably derives from it. Includes in this file may need to move from `db/` to `base/` like the others, and that still needs a look. A test should run the command with an explicit path and check three things. The file must be created at that absolute path and reported in "Base criada em". Pointing at an existing non-base path must be refused. After a forced connection failure, only a freshly created file may be deleted.